Over-long lines are handled inconsistently. A closing heading line of any length is accepted into the heading and its checksum text. A huge line in the record area is counted as a record. The log entry count includes lines that reading never shows. Over-long lines should instead fail the heading, end the records, and be left out of the count, so the parts stay consistent.

Right now the closing part of ReadHeading reads one line, or two when the first is not empty, with an unbounded readLine. Whatever comes back goes into heading and crc2Text, so a single giant line is accepted as part of the heading. countRecords breaks only at an empty line, so an over-long line is treated as a record. The reader already reports overLong() after a bounded read. I use that by passing HeadingStart::kMaxLineOne to the closing reads and returning 4 when the limit is exceeded. That matches the other failure returns of 4 earlier in the function. In countRecords I break on overLong() the same way as on an empty line, because no record is that long, so the records must end before it.

The log entry count should also skip over-long lines rather than counting every skipped line, so it agrees with what read() shows. Tests should cover three cases. A closing line one byte over the limit makes ReadHeading return 4, whether it is the first or the second closing line. An over-long line in the records stops recordCount at the records before it. The log count ignores an over-long line.